In the cycle report, the "Since start" column of the burner events table shows times as minutes and seconds, such as "03:00". The elapsed time in brackets in the output on-periods table uses the same short form. Elsewhere the report gives durations as hours, minutes and seconds, for example "Osiągnięta po 00:02:00". These elapsed times should use the same full hours:minutes:seconds form, so readers cannot mistake minutes for hours and long cycles read consistently.

In ReportDocument::addCycle, the events rows format e.elapsed with elapsedLabel, while the clock time beside it goes through hoursMinutesSeconds. The `at` lambda for output periods mixes the two the same way: the time of day is full, and the bracketed elapsed part is short. The result is "03:00 10:03:00" in one row, and the two look alike but mean different things. I'll format both elapsed values with hoursMinutesSeconds, which is already used in this function. I'm not changing elapsedLabel itself, because other callers may want the short form and I'd need to check them first. One thing to check: hoursMinutesSeconds is also given the int timeOfDay, while elapsed is a qint64, so I need to confirm the overload or conversion handles elapsed values properly, including cycles longer than a day if that can happen.

The tests that match the rendered text have to change. In TestReport's PDF data, the EN row's "03:00" and "05:00" become "00:03:00" and "00:05:00" and its "(02:00)" becomes "(00:02:00)", while the PL row's "03:00" becomes "00:03:00". The drawn-report check in TestReportWindow needs the same update. Together these tests should pin down the full form in the events table under both decimal separators, and in the output on-periods table under the decimal point.